When a crosstable file is refused, the reader returns only a status code. Several different problems map to the same code: no header line, too few lines, a header with too few fields, no Name column. So a user cannot tell what is wrong with the file or where to look. The reader should also be able to give a short one-line reason for the refusal, naming the file's line where there is one. A caller that does not want the reason should not have to change, and the status codes returned today must stay the same.

Today readCrosstableLines looks for the first line that isCrosstableHeader accepts. It then returns ErrorCannotOpenFile in several cases: the file has fewer than three lines, no header is found, the header splits into fewer than 7 fields, or findColumns reports no Name column. It returns StatusInvalidArgument when no player line follows the header, and StatusNoMemory when the player-line count exceeds TournamentTable::MaxPlayers. The missing-header and too-short checks are one combined condition, so even the code cannot tell them apart. I want each refusal to carry its own text.

I'll add an optional std::string* reason to readCrosstable and readCrosstableLines, defaulting to nullptr in the header so existing callers keep compiling. readCrosstable only forwards it into the parseFileLines lambda. Each refusal site goes through a small shared helper that writes the text when reason is non-null and returns the code unchanged. The TRF reader is getting the same optional reason, so the helper probably belongs in its own header that both readers use. A second helper, atLine, turns the zero-based headerLine index into a "line N: " prefix; a header at index 2 must read "line 3: ".

The combined condition has to be split, and the order matters. I check for a missing header first, so an empty file reports that no header was found rather than that it is too short. The short-file check comes second, so a file of just a header and one player still gets the too-short reason. Both branches keep ErrorCannotOpenFile, so the codes do not change. The MaxPlayers message states the actual count next to the limit; the check still runs before the narrowing cast. A failure from table.allocate is not a complaint about the file, so it passes through with no reason. Whether readPlayer's failures should also explain themselves still needs a look. I'll update the header comment to say where the reason goes.

The parameterized UnsuitableFile test should check the reason text alongside the code for every case. An empty file and a "1.Rd." field with a leading blank should both give the no-header reason. A header-and-one-player file should give the fewer-than-three-lines reason. A header on line 3 with nothing after it should give "line 3: no player line follows the header". A six-field header should give "line 2: the header has 6 fields, fewer than 7", and a header with "Nom" should give "line 2: the header has no Name column".